The game tune's strings double the lead. In places both the written counter-lines under the flute and the held string chords move in parallel octaves with the melody, which thickens the lead and breaks the voice-leading. The strings should move in tenths, sixths or contrary motion, never in octaves with the lead, and a test should enforce this. The loop also sags where it wraps: the last bar's rising pick-up reaches the first bar and nothing answers it. The restart should land on the tonic, softly, and the first chord should be held so the music does not drop away.

Today the strings reach the lead in two ways. There are hand-written counter-lines, kMiddleCounter and kThemeCounter, and there are the band's Pad accompaniment chords. In both, a voice can sit an octave from the lead and then step with it into the next octave. In the counters I can see it in the chosen pitches: the middle counter's fourth and seventh bars and the return counter's second bar follow the melody up or down in octaves. I will rewrite those bars by hand: "F4/6 A4/6" and "F4/6 G4/6" in the middle counter, and "G4/6 D5/6" in the return. These are composed lines, so the fix belongs in the notes, and the comment above kMiddleCounter should say what the line is meant to do.

The held chords are generated, so fixing them by hand is not possible. The band already picks the voicing that moves least and penalises parallel fifths and octaves against its own bass, but it knows nothing about the melody. The fix is to hand the band the lead notes through SetMelody and let PadChord charge a cost for any candidate voice that would double a moving melody note. Any such voice that still survives is then left out, because the melody already sounds that pitch. Dropping every doubled voice outright would thin the chords more than needed, and the cost alone might lose to other costs, so I want both. The lead notes must exist before the accompaniment is written. That means gathering them with NotesOf over band.Tracks after the PlayLine loop and before the bar loop, using the channels in kGameTuneLeads.

For the test I want OctavesWithChords(lead, strings) to be empty over the whole tune. That only holds if the test can name the strings' channel, so kStrings should become kGameTuneStrings instead of a local literal 8. The test should also cover the rule by itself: a falling lead over chords where one voice falls with it is flagged at the second onset, and a chord note held from the start is not.

Edge cases in the band check: when nothing was held before, or the melody has no earlier note, DoublesMelody must say no. It also says no when the next melody onset falls outside the chord's length, and when the melody repeats a note, since a step of zero is not movement. The closing bar should record its held chord as lastPad_ so the check after it has something to compare against. The melody I pass in is linear, so the wrap from the last bar to bar 0 is not part of that check.

For the restart I will add a short landing line, kLanding, a C6 written for the clarinet an octave up at bar 0 with a softer voice. The pick-up E G# B then resolves onto the tonic chord's third. I will also add a Pad layer for bar 0 only, without bass, so soft strings hold the first chord. Under the current loop that layer would play at the bar's full accompaniment level, which is too loud. So a layer needs its own offset added to the bar's level: the level is computed once per bar, and SetLevel is called per layer with layer.level added. The new field defaults to 0, so existing layers keep their old level. I will give the bar-0 pad -8.

Finally, the bar before kA drops from -9 to -11 in kLevels, so the barcarolle fading in under the intro's end stays quieter. This is a balance choice rather than a rule. I should listen to the result, but the test only pins down the octave rule and the existing consecutive and clash checks, which must still pass.